The test onlyFailedAndCancelledPairsRunAgain is flaky. It stops the run once the failing pair has failed and the stuck pair can be cancelled, but the quick "A calm lake" pair may not have finished yet, so the stop cancels it as well. The test should wait until that pair is really done.

Today the test starts three image pairs: a quick one, one that fails through sim:fail, and one that hangs through sim:stuck. The QTRY wait covers only two conditions: pair 1's status kind is failed, and pair 2 has a predictionCancelURL. Then it calls cancelRun. Nothing ensures pair 0 has finished and placed its file before the stop. On a slow machine pair 0 can still be in flight, cancelRun cancels it, and later asserts about which pairs run again go wrong, because pair 0 now counts among the cancelled ones.

The fix I'm choosing is to add a third condition to the same QTRY_VERIFY_WITH_TIMEOUT: pair 0's status must equal RunStatus::done(). I'm not adding a separate wait before or after the existing one. A single combined predicate means all three states hold at the same moment before cancelRun is called. It also keeps the existing settleMs budget. I'll add a short comment saying why pair 0 must be done, so nobody later drops the condition as redundant. No production code needs to change. The test still checks that only the failed and cancelled pairs run again, and now it does so from a state that doesn't depend on timing.